In the data-sorting drawing, a long list (for example 25 values) still pushes the labels under the columns ("Array", "position.", "Partially sorted data.", "Sorted data.") and the brace below the bottom of the picture. The rows are closed up to fit, but the labels are placed wherever the last printed column ends. That case is currently just excused as allowed off-picture text. The labels should stay in sight for any list length, with rows and labels closing up together. The excuse should then go, so this is checked like everything else.

Today sortRowStep keeps rows 12 apart up to SortRowsAtFullSpacing (24) rows. Past that it shrinks the step so the list spans the height of 24 rows; with 25 values the last row lands at 30 + 12 × 23. The bottom labels are placed separately, 20 below the picture's CurrentY after the sorted column is printed, so they land well under the rows and below 300. An Allowed entry for DataStructures excuses exactly those label strings being out of sight. The real cause is that the row spacing never accounts for the labels at all.

I want to treat the labels as part of the column: their bottom line sits 55 below the last row at full spacing, which is 55/12 of a step. The step becomes the smaller of 12 and the 270 units between the first row at 30 and a lowest bottom line of 300, divided by (count − 1 + 55/12). The bottom line is then computed by the same sortRowY, now taking a fractional row, instead of from CurrentY, and the brace follows it. Clamping count to at least 1 keeps empty or single-value lists sensible. This also means lists now close up a little sooner than 24 rows, which is the price of keeping the labels in sight.

With the labels fitting, the Allowed entry goes. The test for 25 values should pin the step 3240/343, giving row 24 at 257. It should also check "Array" and "Sorted data." at 285 and "position." and "Partially sorted data." at 300, all inked within the picture height, and confirm the interchange count line is still drawn.